The frame parser tests and the platform simulator source no longer match the project's clang-format style. There are hand-aligned case tables, one-line switch cases, manually wrapped expressions, and a blank line splitting the include block. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. These files should be brought to exactly what the formatter produces, with no change in behaviour. Later edits should then format cleanly, and diffs should show only real changes.

Both files were laid out by hand. In the simulator, IntervalForCode puts each case label and its return on one line. The garble switch in Frame does the same, with each statement, break and trailing comment on a single line. The garbleShare condition is broken after the comparison operator rather than before the && operand. In the parser tests, the include of gtest is separated from the standard headers by a blank line. The timestamp and key-message case tables carry manually padded comments. Two broken-frame cases keep a long concatenation on one line. The Feed call in BytesOutsideMessagesAreIgnored wraps mid-argument. None of this matches what the formatter emits, so the fix is to run it over these files and accept its output rather than adjust lines by hand.

I considered protecting the hand-aligned tables with format-off markers, because the formatter does some awkward things. Packing the last two timestamp cases onto one line leaves the comment "going back is a wrap, not a negative step" trailing both of them, when it really describes only the {100, 99} case. Wrapping "\x90" "G1" + DataFrame(...) into three lines is also uglier than the original. But exemptions defeat the purpose of a uniform format. The comment still sits next to the case it explains, so I'll let the formatter win.

The concatenated literals are the edge case I need to watch. "\x90" and "G1" or "C8" must stay as separate adjacent literals. If they were merged, "\x90C8" would make the hex escape run on through C and 8 and produce a different byte. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the bytes fed to the parser are unchanged. In the garble switch, each trailing comment moves from the assignment line onto the following break line. The meaning of each case, whether a bad digit, a missing CR, a truncation or a zero count, stays attached to the right branch. Merging the include block probably only affects grouping, and the headers are already in sorted order.

Nothing outside formatting should change. The return values 100 down to 1, the uppercase and lowercase pairs for A through D, the default of 0, the garble distributions and positions, and every case value and expected count in the tests stay the same. Other files in the project may have the same drift, and they are worth a formatter pass, but that needs a separate look.

No new test is needed because there is no behavioural change. The existing FrameParser tests should pass unchanged, which confirms the literal splitting kept the same bytes. Running the formatter a second time over both files should produce no further changes, and that shows the output is stable.